Reading the defaults lists is awkward to use. Callers must pass a list in and get a separate status back. File errors also carry only free text and cannot be told apart by kind. The read should hand back both the lists and their outcome together, and a failure to create the settings folder should be classed as its own error kind. Callers then stay simple, and problems can be handled by what they are rather than by matching message text.

Today loadOptions calls readDefaultsLists(state, edit.lists). That fills edit.lists in place and returns a FileResult, which goes straight to session.report. The defaults reader is moving to return a ReadResult<DefaultsLists> carrying both the value and the result. So here I take that value, report lists.result as before, and move lists.value into edit.lists. I keep reporting before moving so the order of reporting stays the same. The in-place style only worked because the reader cleared the lists first. Returning the value makes that implicit reset unnecessary.

In moveSettingsFolder, a failed mkpath returns FileResult::writeFailure. Failures now take a FileError kind, so I pass FileError::FolderNotCreated and keep the message text unchanged. Other writeFailure and readFailure calls in this file probably need the same treatment, and I still need to check them. A test should pin down that loadOptions still fills edit.lists from the defaults file. It should also check that a missing folder yields the FolderNotCreated kind.